Today a remote game between homes can only be dealt with the built-in card themes. A host who has made a set of their own (family pets, say) cannot play it with remote guests, because the game's messages have no way to say where the guests should fetch the set or how to check it. A guest who cannot use a set also has no way to tell the host why. The deal message should carry the host's set, so every guest deals the same faces. A guest should be able to decline the deal, naming the reason, and the game should only fetch sets from the host's own server.

The payload code reads and writes the XML messages of a remote game: a deal with its rules, seats and one commitment per place, then moves, reveals, pauses, stops and a resume. Each action has a validator in validPayload, a parser branch in rootElement, and a serializer branch in serializePayload. The kActions table maps each action to its element name. Nothing in a deal can describe cards that come from outside the built-in themes. A guest that gets a deal it cannot play has only Stop, which names game reasons such as a failed commitment, not a problem with a file.

I am adding a set element to the deal with four attributes: url, sha256 (lowercase hex), size and cards. Cards is a list of decimal card indices separated by single spaces, one per pair. It is an empty element, like a seat, and I read it only once per deal. That follows the "only the first" guard the commit element already uses. I am also adding a Decline action with a why attribute. Its values come from a name table shaped like kReasons, so parsing and serializing share one source of names. Decline reuses the why attribute name but has its own enum. I could have folded these reasons into Reason and sent a Stop. But a decline is a guest's answer about a file, while Stop ends a game, and keeping them apart stops a guest from sending host reasons.

Validation happens on two levels. The parser accepts only a 64-character lowercase hex hash. It accepts a size from 1 to kMaxSharedSetBytes, and card numbers from 0 to kMaxSetCards - 1. It stops after kMaxPieces/2 cards, so a hostile list cannot grow without limit. validSharedSet then checks things that need the rules. The set must only appear with theme kSetTheme. The number of cards times two must equal the number of pieces. The cards must be distinct. The URL must parse strictly as http or https with a host, and it must be at most kMaxSetUrlLength characters and contain no spaces or control characters. The deal branch of validPayload calls this only when the set is non-empty, so deals of built-in cards behave as they do now.

Where a guest may fetch from is a separate policy from whether a message is well formed, so it gets its own function, setAddressAllowed. It rejects a URL that carries user info or a fragment. It accepts https only on the host's domain or a name under it, matched case-insensitively and with a leading dot, so a look-alike domain does not match. Plain http is allowed only when both the host's domain and the URL's host are loopback. That is the single-machine server case, and it needs isLoopbackHost, hence the new include of the link header.

Other code has to follow. The header needs the new constants, the two structs or enums, and fields on Payload. The session code needs the upload and download flow and has to send or handle Decline. Any switch over Action elsewhere probably needs the new case added.

The tests should round-trip a set deal, including the largest set deal with kMaxPieces places, four seats, the highest card numbers and a long upload URL. That deal must still serialize within kMaxPayloadBytes, because serializePayload returns empty when it is too big. They should round-trip a decline too. For rejections I want tests for an uppercase or short hash, a zero or oversized size, a card count that does not match the pieces, duplicate or out-of-range cards, a double space in the card list, a second set element, a set on a non-set theme, and an unknown decline reason. setAddressAllowed needs cases for subdomains, look-alike domains, http off loopback, user info and fragments.